Adding or changing an output format today means editing several central switch statements that each list every format by id. One of them is the code that turns a format's save settings into a human-readable compression name, such as "JPEG quality: 85%" or the TIFF compression names. The same per-format knowledge is scattered across the file-information routines, the codec descriptions and this naming function, so they drift apart easily. Each format should describe its own compression name alongside the rest of its definition. The shown names should stay the same, and formats without their own name should still read "Uncompressed, full frames".

FFSaveCodecName currently holds a switch on s.id. For each format it builds the text from the format's own fields in QffSave: tgaCompression, jpgQuality, pngLevel, tifCompression, mpgFormat, pnmEncoding and so on. It relies on two local helpers. AviCodecName_ takes the record description or falls back to AVIGetVideoName. TifCompressionName maps TIFF codes 5, 7, 32773 and 32946 to text. Every other code maps to "Uncompressed, full frames". The same per-format switching sits in the codec description code and in the info routine table. All three have to be kept in step by hand.

The project is moving toward a single QffFormat record per format, reached through FFFormat(id) from formats/format.h. The TIFF module already defines kFormatTif with a codecName member, TifCodecName, which reproduces the old TIFF mapping. QffSave is also moving into format.h, so the modules can see it. With that in place this function becomes a lookup. I fetch the format record, call codecName if it exists, and otherwise fall back to "Uncompressed, full frames". I considered keeping the switch here and only moving the TIFF case, but that leaves two places to edit for each format, which defeats the purpose. The kRLE constant and both helpers go away from this file.

There are two edge cases. FFFormat may return nullptr for an unknown id, such as UNDEF after ResetQffSave. A format may also have no codecName, for example BMP or GIF. Both need the default text, which matches the old switch's default branch. Formats that chose text conditionally, such as TGA, SGI and RAS returning the RLE text only when their compression field is nonzero, must do that test inside their own codecName. The FF_AVI, FF_JEX, FF_JPG, FF_PNG, FF_MPG, FF_PNM, FF_FLC and FF_PCX strings all have to move into their modules word for word. I still need to check each module to confirm it sets codecName. If one is missed, that format silently falls back to the default text.

A test should build a QffSave for each format with representative field values and compare the output with the old strings. Cases to cover: TGA with compression 0 and 1, JPG quality 85 giving "JPEG quality: 85%", PNG level giving "… of 9", TIFF codes including an unknown one, JEX and MPG values outside their known range giving "N/A", and an UNDEF id giving "Uncompressed, full frames".